The preview window shows each image's output name exactly as the name mask produces it. It ignores the files already in the output folder. When a file of that name is already there, the real run may add "-2", keep the existing file and skip the image, or replace the file, depending on the `Existing Files` preference. The preview should name every output as the run would, and it should say which of those things will happen. Users should not learn of a collision only after converting. The preview must never touch the files that are already there.

Today RenderPreview copies each rendered image's size, depth and `wanted` name into the PreviewImage. The struct's own comment concedes that a run "may add \"-2\" on a collision". AddImageRow then prints that path relative to the folder. Nothing in the preview looks at the output folder, so three things happen. A name that Rename would number is shown unnumbered. An image that Keep would skip looks as though it will be written. A file that Replace or Ask would overwrite gets no warning.

I don't want the preview to carry its own copy of the collision rules, because it would drift from the run. RunCommitter already decides names, numbering, keeping and replacing. So I'll add NameOnItsOwn next to it in the commit code. It copies the plan with `dryRun` set and builds a one-file ConversionRun and RunCommitter. It sets the job's `convertedBefore` from the committer so the counters match the ones the render used. It then commits the rendered file and captures the FileOutcome through a small RunObserver. The re-render callback just returns an empty RenderedFile. Whether a dry run really writes nothing, and whether that callback is ever reached, still needs checking in CommitFile. The preview only makes this call when the output folder already exists. Otherwise nothing can collide, and the mask names stand. If the outcome is not converted, its reason becomes the preview's failure.

PreviewImage gains three fields. `numberedFrom` holds the mask's name when a file already has it. `replacesFile` and `keepsFile` carry the other two outcomes. The outputs number images from 1, while the preview's list counts from 0, so I'll factor the bounds-checked lookup into a small lambda and use it in both loops. In the window, a row gets a "Numbered" line naming the original, "Keeps Existing", or, for a replaced file, "Asks Before Replacing" under Ask and "Replaces Existing" otherwise. A small helper strips the folder prefix from both paths.

The test puts a user file named tray[1].png in out/ and opens a two-image icon. It steps through all four policies and rebuilds after each preference change. For the first image it checks the path and the flags: Replace and Ask replace the file, Keep keeps it, and Rename gives tray[1]-2.png with `numberedFrom` set. The second image must stay tray[2].png with no flags. A label must carry each note's wording. At the end the user's file must still hold its original contents. The file names also use brackets, which checks that names are not treated as patterns.